Writing or comparing a file's contents piece by piece now means copying every piece into a fresh string, even when those bytes already sit in memory somewhere else. For large files that is a needless copy per piece. Sources should be able to hand over bytes that live elsewhere, so that the write and the compare read them where they are. The existing whole-string and string-source callers must keep working.

Today a content source fills a std::string for each piece. compareFileContents reads piece.size() bytes at the current offset, plus one extra byte after the last piece so that it can check the file ends there. The POSIX writeSourceAt and the Win32 writeSource write that string and add its size to the running length. So anything a caller already holds, such as a buffer's storage, has to be copied into the string first. I want a piece that carries two parts: bytes made for it, and an optional pointer and length to bytes that stay where they are. Those borrowed bytes only have to stay valid until the next piece is asked for. Each piece is then written as its made part followed by its borrowed part. I'm keeping the string source and replaceFileContentsFrom and adding a chunk-based replace beside them, rather than changing every caller at once. wholeText switches to filling the made part, so replaceFileContents goes through the new path.

Comparing gets a little harder. When a piece borrows, I compare the made part with no extra byte, then the borrowed part, and only the borrowed part takes the end-of-file byte after the last piece. A read error still has to give refused, not a plain mismatch, so a flag records it. I also need to check that writing a null pointer with zero length does nothing on both platforms. Tests should cover pieces that are all made, all borrowed and mixed. They should also cover a file longer or shorter than the source, and a cancelled source, which leaves outSame false.